The fallback tray icon's menu, built from an application's exported dbusmenu, shows item labels exactly as the application sends them. Some applications publish very long labels, such as full window titles or file paths, and these make the popup menu stretch absurdly wide or run off the screen. Labels should be shortened the same way they are elsewhere in the fallback code, both for items present when the menu is first built and for items whose label changes later, so the menu stays a sensible width without the user seeing an unshortened label first.

Right now StatusIcon creates its menu through dbusmenu_gtkmenu_new with the bus name and menu path, sinks the reference, and leaves it at that. The GTK menu mirrors whatever the remote client publishes, so a long label is copied straight into the widget. A shared shortening helper, CutLabel in fallback/labels.h, is probably already used for other strings in the fallback, so I want these labels to go through the same rule rather than writing a second one.

I would rather not shorten at the GTK widget level. The widgets are built from the DbusmenuMenuitem properties, so that is where the change belongs. The DbusmenuGtkClient behind the menu, reached with dbusmenu_gtkmenu_get_client, emits DBUSMENU_CLIENT_SIGNAL_NEW_MENUITEM for every item it learns about. In that handler I connect to the item's DBUSMENU_MENUITEM_SIGNAL_PROPERTY_CHANGED, so later label updates are shortened too, and then shorten the label immediately. Writing the label back fires property-changed again for the same item. That second call is harmless, because the label is already short and the write happens only when the cut string differs from the current one, so there is no loop. This relies on CutLabel being idempotent, and I should check that it is. Items with no label, such as separators, return early on nullptr. I pass no user data, so nothing has to be freed when items go away, and the handlers die with the items.

I need to include the dbusmenu-glib client and menuitem headers. I should also confirm that the Connect helper accepts these handler signatures. A test should cover three cases: an item whose label is too long is shortened when it first arrives; an item whose label later changes to a long one is shortened again; and a label that is already short is left untouched, with no repeated property writes.